Reading a diary is slow because a new GUID string is made for every link, and that happens by the ten thousand per diary. Most of the time per GUID goes into formatting the text. GUID generation should be much cheaper while producing exactly the same output: braces, uppercase hex digits, and the same dash layout.

NewGuidString takes two 64-bit random words, sets the version-4 nibble in `high` and the RFC 4122 variant bits in `low`, then formats them with std::snprintf into a 39-byte buffer as "{%08X-%04X-%04X-%04X-%012llX}". That is a general-purpose format parse and five conversions for every call, and it dominates the cost. Since the layout never changes, I can start from a fixed template string "{00000000-0000-0000-0000-000000000000}" and fill each non-dash position with a nibble from a "0123456789ABCDEF" table. The first 16 digits come from `high` and the next 16 from `low`, most significant nibble first. That matches the old field split: 8+4+4 digits from `high`, then 4+12 from `low`. Writing straight into the returned std::string also saves the copy out of a char buffer.

I skip the leading brace and stop before the closing one, so the loop covers exactly 32 digits. The <cstdio> include then has no other user here and can go. A test should check the overall shape with length 38, braces and dashes at the right places, uppercase hex, a '4' as the first digit of the third group, and one of 8/9/A/B as the first digit of the fourth group. It should also check that repeated calls give distinct values.